The command-line run works out by itself which answer belongs to which command. It gathers ACK and NACK bytes per received chunk and hangs them on whatever command was written last. The clock session now pairs each written command with its own answer, so the run should take the session's verdict instead of keeping a second guess. A send-all run should count as done only when the sequence really ends. An interrupt should end the run at once. The printed answer lines and the exit code must still match what the clock did.

Today `CliRun` keeps its own `Written` records of text, answer and a printed flag. It listens to `statusChanged` and notes an Ack, or a Nack that overrides it, in `m_chunkAnswer`. It treats each `textReceived` call as the end of a chunk, and at that point copies the chunk's answer onto the last written command if that command has none yet. A timeout sets `m_lastTimedOut` and, if the run is awaiting the last answer, finishes it. The answer line is printed when the next command is written, when an answer arrives, or in `finish`. This duplicates pairing the session now does itself. It also gets the pairing wrong: an answer that turns up late is pinned to whichever command happens to be last, so it can land on a newer command that the clock has not answered yet.

The session now emits `commandWritten` and `commandAnswered` carrying a `CommandResult` with an id, the command text, the frame and a `CommandAnswer`. I want `CliRun` to store those results as they are. On `commandAnswered` it replaces the last entry only when the id matches, and prints one line. The word is `CommandAnswerWord` for Ack or Nack and "none" for anything else. With that, `m_chunkAnswer`, `m_lastTimedOut`, `printAnswerLine` and the include of `commandframe.h` can go. Verbose output can print `result.frame` directly instead of rebuilding the frame from the text. `textReceived` shrinks to collecting start-time text. `writingDone` checks whether the last answer is still `Pending`. `finish` marks a still-pending last command as `None` and prints it as "none". I prefer this to keeping the chunk logic as a fallback, because two sources of truth would print a command twice or disagree about the exit code.

Send-all needs a different ending. `start` calls `sendAll()` and then falls through like the single commands, but the sequence runs on the session's timer. The run should therefore wait for `sendAllEnded` and call `writingDone` only once `isSendAllRunning()` is false. Until then the silence timer and the awaiting-last-answer path stay out of it. For an interrupt, `stop()` ends a running sequence at once, so `interrupt` can call `finish` unconditionally instead of waiting on `m_writing`. I am also dropping the `eventFilter` that turned a Quit event into an interrupt. Whatever delivers the interrupt now, in the header or in the tool's entry point, still needs a look so Ctrl-C keeps working.

The exit code gets stricter. Previously only a missing answer meant Unanswered. Now any answer other than Ack or Nack counts as unanswered: Timeout, PortLost, None, or a leftover Pending. A Nack still counts as refused. A cut-short sequence or an empty run still yields Unanswered.

One edge case worries me. `commandAnswered` ignores a result whose id is not the last written one. If an earlier command is still `Pending` when the next one is written, it never gets a line and the exit code reads it as unanswered. That is only right if the session settles each command's answer before writing the next. I need to confirm that in the session before relying on it.

Tests should pin down several things. Each command prints exactly one line with the right word. A timeout prints "none" and exits Unanswered. A Nack anywhere exits Refused. A late answer with a stale id changes nothing. A send-all run stays open until the sequence ends and then finishes on the last answer. An interrupt during a sequence finishes immediately, reports the unanswered command and exits Unanswered.